When the connection settings dialog is in telephone mode, the modem's fields do not line up with the connection fields above them. The left edges of Edit5, Edit6 and Edit10 should start at the same x position as Edit1, the combo boxes and the other edits higher up. The "c" unit labels beside the timing fields should also sit in one column. Today the dialog looks ragged and is harder to scan. Regression coverage is wanted so the alignment stays fixed.

In telephone mode (Conn_Prz set to 1) the dialog shows the modem section with Edit5, Edit6 and Edit10. Above it, the line section has Edit1, ComboBox1, ComboBox2, Edit2, Edit3, ComboBox3 and Edit13. The modem fields probably sit in a separate frame or layout whose label column has a different width, so their left edges drift away from the column the upper fields share. The seconds labels next to the timing fields probably drift too, for the same reason. The fix belongs in the dialog's layout code, which still needs a look. I will either put both sections in one grid or give their label columns a shared width, so that every field starts at Edit1's x.

The test should check geometry from the user's point of view, not the layout structure, so a later refactor can change how the alignment is achieved without breaking the test. I make the test data-driven over the three modem field names and look each widget up with findChild by object name. For each one I check that it exists and is visible, because in non-telephone mode it may be hidden. I map every widget's origin into the form's coordinates with mapTo, since the widgets live in different frames and their local positions cannot be compared.

The reference column is Edit1's x. The upper widgets must all match it first; otherwise a failure on a modem field could really be a fault in the upper section. For the units, I collect the visible QLabels whose text is "c". I expect exactly three and require them all to share the first one's x. The window has to be shown and exposed before measuring, because layouts only settle then. The test ends with reject() so nothing is saved.